The simulator's processing of signed events needs a firm rule about who signed them. An event signed with a certificate that does not chain to the configured CAs, or one that has expired by the time the batch is processed, must be rejected. A correctly signed event whose content was changed afterwards must be rejected too, with a description that says so. Both cases should use occurrence code 132 but carry different descriptions, so integrators can tell an untrusted signer from tampered content. This needs a regression test that proves it end to end.

The existing simulator tests already cover a signature altered by another employer and schema errors, with a 401 event result and occurrence codes such as 134. What they do not cover is the identity of the signer. One case is an event signed over valid content with a key from a foreign root. Another is a certificate that has expired. I want a test that pins down that each of these is refused, and that the wording differs from the altered-content case. On the verification side, the certificate from KeyInfo is now decoded once per thread and kept, up to 64 of them. The comment there says the chain is still checked for every event. The test should make sure that caching does not let one event's trust spill into another.

To produce events signed by arbitrary certificates, I need a helper that re-signs an existing event. It cuts the whole Signature element, using the length of "</Signature>". It then finds the first element inside eSocial and takes its name, stopping at a space or '>', as the element to sign. It signs with the project's own TDFeSSL using SHA-256, a PFX file and its password. Reusing the library's signer is better than building signatures by hand with openssl. That way the shape of the signature matches how real events are produced: one X509Data holding one X509Certificate, which is the shape the verifier reads directly.

For the foreign root, I build a PFX at test time from estranho.key and estranho.pem with openssl pkcs12, using the password "x", and I assert that the command exits with 0. The expired case uses vencido.pfx with kSenhaPFX. For tampering, I take a normally signed S-1030 and prefix the codCargo value with 9, so the digest no longer matches while the signer stays trusted.

The batch puts a valid S-1000 first, so the employer exists and the other rejections are about the signature alone. I expect 201 for event 0 and 401 for events 1 to 3. Because only the rejected events carry occurrences, I expect the occurrence indices 0, 1 and 2 to line up with events 1, 2 and 3. That pairing is probably right, but it is worth confirming against how Valor counts. The first two occurrences must read "Assinatura digital inválida ou certificado do assinante não confiável". The third must read "Assinatura digital inválida: o conteúdo do evento foi alterado após a assinatura". All three use code 132.

Using different tables (S-1010, S-1020, S-1030) keeps the events independent. Mixing certificates in one batch exercises the per-event chain check despite the decoding cache. The transmission DFeSSL header needs including in this test file.